The high-score heading's copper lettering looks flat and muddy. The texture barely varies, so the letters lack both bright highlights and darker hollows. The heading should read as mottled copper-rose on black, with visible bright patches and dull areas. Its overall tone should stay roughly the same.

Right now `makeHighScoreHeading` shades each covered pixel by picking a point on the `copper` ramp. The value it picks is 0.8 times a four-octave `fbm` sample plus 0.2 times `unitHash` noise. It then blends that colour over black by coverage. Fractal noise that sums several octaves tends to cluster near 0.5, so the ramp position hardly moves. The result is a narrow band of mid copper with few bright or dark spots. Swapping to a different noise source would change the whole character of the texture. I would rather stretch the fbm value around its centre, as 0.5 + 2.4·(n − 0.5). That keeps the mean where it is and widens the spread. I also shift the mix slightly to 0.82/0.18. Stretched values can fall outside 0..1, so I still need to check that `ramp` clamps t, or clamp it myself.

A test should use only the letters' solid interior pixels, meaning pixels whose four neighbours are all lit. This keeps antialiased rims out of the result. It should check that their mean stays near (133, 87, 79) within 20. It should also require more than 50 bright pixels, with red above 200 and green above 120, so the highlights actually appear. The existing test that nothing is lit outside the bounding box still applies.